Glob matching is slower than it should be. Every call to `Glob::matches` walks the compiled steps with vectors of step indices. It chases forks and jumps for every byte of the path and allocates working lists on each call. Globs are compiled once and then checked against many paths, so this per-byte cost adds up wherever configuration globs are tested repeatedly. Matching should take only a few word operations per byte for the ordinary, short globs people write. Results must stay exactly the same, including for long globs.

Today `matches` runs a Thompson-style simulation over `steps_`. It keeps `now`, `next` and `pending` vectors of step indices. For each byte it follows fork and jump steps to find the take steps that are live, then advances the ones whose `bytes` set contains the byte. That is correct, but it repeats the same epsilon-closure work for every byte of every path, and it allocates on each call. The step graph never changes after `compile`, so that closure work can be done once in the constructor instead.

For globs of at most 64 steps, I'll represent a set of steps as one `std::uint64_t`. In the constructor I compute a closure per step: the take and accept steps reachable through forks and jumps without taking a byte. It uses a `seen` mask, so cycles from `*` loops end, and it skips indices at or past `count`, so a target one past the end does nothing. From this I store `start_` (the closure of step 0), `reached_after_[at]` (the closure of `at + 1` for each take step), `taking_[byte]` (the take steps whose class contains that byte) and `accepting_`. Matching then masks `now` with `taking_[c]`, ORs in `reached_after_` for each set bit via `countr_zero`, and returns false early once the set is empty. A full DFA built by subset construction could blow up in size, so bit-parallel NFA simulation is the middle ground. Globs over 64 steps, or with zero steps, leave `reached_after_` empty and fall back to the current walker, which I'm renaming `matches_by_walking`. The constructor moves out of the header, and the header needs `<cstdint>` and the new members. This file needs `<bit>`.

Tests should compare the fast path with the walker across the existing glob cases. They should cover `**`, alternatives, classes with high bytes (the cast to `unsigned char`), the empty path, and a glob longer than 64 steps so the fallback still gets exercised.